When the keyboard focus is on an object that something else covers, such as Bamso standing over it, the menu key cannot open that object's menu. The key sends a right click to the spot, and the covering picture takes it. The keyboard should open the focused object's own menu, since keyboard-only users otherwise cannot reach it.

Today FormView::keyClick handles a keyboard right click by sending a click at the cursor's target, so it goes through the same hit-testing as a mouse right click, and Form::rightClick answers for whatever is on top at that point. SceneCursor only reports focused() for an object that is reachable there. An object drawn under another picture therefore gets no focus mark, Enter and Space are not accepted for it, and its menu never opens. The fix is to stop hit-testing for the keyboard right click. The cursor needs to report the object it holds whenever that object is showing, through a new held(). The focus mark and the Enter/Space check should use held() as well. The target and mark box fall back to the element's client bounds.

On the form side, I want a menuOf(element) that mirrors rightClick: it runs the popup handler and returns the menu belonging to that element, including a menu inherited from the panel it lies on, or null where none belongs. I prefer this to lifting the cover out of the way, because it leaves mouse behaviour untouched. The test should check four things at a covered point. A right click there returns null and fires no popup. menuOf on the buried object returns the menu and fires the popup once. The lid itself gives null. An object on a panel gets the panel's menu.